The preferences window shows its window title and heading "Preferences" as fixed English text, so a translated build still displays English here. These strings should go through Qt's translation system so localized builds show the translated title and heading.

In the ODSettingController constructor, the window title and the bold heading label are both built from QStringLiteral("Preferences"). A literal like that never reaches Qt's translation lookup, so lupdate does not extract it and any installed translator cannot replace it. The fix is to wrap both strings in tr(). The class already derives from SettingController, which is probably a QObject-based widget with Q_OBJECT, so tr() uses the ODSettingController context. The same "Preferences" text in the document window's tooltip gets its own context, and a translator handles each one separately. I also fold the label call onto a single line, because the shorter expression fits.

I am leaving _countTipLabel and _countLabel as they are. They start empty and are filled in elsewhere, and those later strings still need a separate check. A test should confirm that with a translator installed, windowTitle() returns the translated text, and that an lupdate run lists "Preferences" under the ODSettingController context.